The CSV code mixes camelCase names (insideQuotes, quoteSeen, rowStarted, endField, endRow) into code that otherwise uses snake_case, and a static constant lacks the k-prefix. Bring these names in line with the project's style so the code reads consistently.

The public field CsvTable::insideQuotes is the one rename that crosses files. The header declares it and its comment names it. ParseCsv sets it, the cut-short test table and its EXPECT_EQ read it, and AppendCsvLine uses it to decide whether to close an open quote with "\"\r\n" or only add "\r\n" before appending. All of these have to become inside_quotes together or the build breaks. I should still search for any other readers, since other files may use the field. The locals inside ParseCsv (quoteSeen, rowStarted, openQuote and the endField/endRow lambdas) are private, so renaming them is mechanical. The function-local static in LockHeldError becomes kCategory to match the constant convention.

No behaviour changes. The parsing logic, the unfinished/inside_quotes rules and the text AppendCsvLine writes stay the same. The existing cut-short test cases already pin that down, so no new test is needed beyond making sure they still compile and pass.